When another classroom PC is saving to the shared "multiple" folder, saving or deleting a worksheet waits on the catalogue lock. The program freezes while it waits and treats the wait as a corrupt catalogue, and a lock left behind by a crashed program blocks everyone. Waiting should keep the window alive. The teacher should be told plainly when the other PC is busy. Stale locks should be recovered without comparing clocks across PCs.

Today CatalogueLock blocks in its constructor for a few seconds and then exposes only a bool, locked_. Callers such as trackworksheets and delworksheet can therefore only return Failed, so a lock held by a colleague looks the same as an unusable folder, and the UI shows the corrupted message. I'll replace the bool with a State of Locked, Busy or Failed, keep isLocked() for the common check, and add state(). Callers then map Busy to their own Busy outcomes, which means TrackOutcome and DeleteOutcome each need a Busy value and the delete page needs a message that tells the two cases apart.

The wait runs in waitResponsively(). It shows the busy pointer and keeps the event loop turning, but holds back user input until the lock is settled. QLockFile's own stale detection compares file timestamps and process IDs, and both mislead on a shared folder. So tryTakeOver(seen) works this way. A lock from this host whose process is gone is taken at once. A foreign or unreadable lock is taken only when the same contents have stood unchanged for a few seconds, measured by this program's own clock. Tests should cover a concurrent saver process, a dead local owner, and a read-only folder giving Failed.